When the list window shows human-readable texts, such as "19.2E" or "Vertical", the filter still matches only the stored texts. Typing what is on screen finds nothing, which is confusing. The filter should also match the displayed human form of each column while that display is on.

RowMatches walks the content's columns and folds each stored field text against the needle. It never looks at what DisplayRules turns that text into. So with human display on, a row that visibly says "Vertical" is filtered out when the user types "vert". The filter works on the ListContent it is given. The natural fix is to carry the table definition in the content, only while human display is active, and leave it null otherwise. Filtering with human display off then behaves exactly as it does now. EditorSession::listView fills that in from humanDisplay_, and setHumanDisplay marks the view stale so the filter is rerun.

In RowMatches I keep the stored-text match first, then try HumanText for fields that HasHumanForm says have one. I bound-check the field index against both texts and humanTable->fields. Matching both forms, rather than only the displayed one, probably helps users who know the raw values. A test should check that a human-form needle matches with the display on and fails with it off, and that raw-text needles still match.